The template editor only handles one side of a card, so a template that has a back cannot be designed as a two-sided card. The back cannot be seen or edited next to its front, and the operator cannot pair or unpair a back from within the editor. The editor should show a front and a back together when a back is paired. Each side should have the usual tools and its own undo history. Pairing and unpairing should be undoable, and exiting should save both sides. Printing is gaining two-sided cards, so the templates need to be designable to match.

At present the editor holds a single TemplateDesign in m_design and a single EditorCanvas in m_canvas. The constructor creates the canvas directly and lays it out beside the tool panel. It connects the canvas's labelMenuRequested, canvasMenuRequested and selectionChanged signals to the editor, and it connects the design's undo stack indexChanged to designChanged. design() and canvas() return those two members, and saveDesign() takes no argument because there is only one thing to save. The Edit menu's undo and redo act on that one stack. Nothing in the editor knows that a template can have a back, and the print side is now learning to compose and print one.

I'll keep the front where it is and add a second TemplateDesign, m_backDesign, with a second canvas, m_backCanvas. A QTabWidget will carry "Front" and "Back" tabs, set up in buildSides(). The canvas wiring moves into connectCanvas() so that both canvases get the same context menus and selection display. design() and canvas() will return whichever side is on show, based on showsBack(). That way every existing tool and menu command works on the current side without being rewritten. Tests and callers that need a particular side get frontDesign() and backDesign().

For undo, I could merge both sides into one stack, but each side is meant to keep its own history. Instead, both designs' stacks go into a QUndoGroup. The front's stack starts as the active one, and switching tabs should make the shown side's stack active. The Edit actions then follow the tab the operator is looking at.

Pairing belongs to the front template, so addBack() and removeBack() should be steps on the front's undo stack, not on the back's. That raises an edge case: undoing "Add Back" has to hide the tab again, and redoing it has to bring it back. So the tab's visibility cannot be a flag that the actions set once. syncBack() will read what the store says the front pairs now and show or hide the Back tab from that, and it should run whenever the front's history moves. I keep two flags apart:
- m_hasBack means a back is paired and its tab is there.
- m_backOpen means m_backDesign already holds a back opened since open().

With that split, unpairing and then undoing the unpair does not reload the back and throw away its edits or its history. "Remove Back" only unpairs and leaves the back template in the store. openBack() loads the back, and it needs the same QSqlRecord that open() got, so I keep that record in m_qrRecord. The "Card" menu gains the two actions, exposed as addBackAction() and removeBackAction(). Each should be enabled according to whether a back is paired.

On exit, saveDesign() takes the side to save, and "Exit" saves the front and, if a back is open, the back as well. If either save fails, the editor stays open. I'm declaring a CardSide enum in this header, and the print header is getting one of the same name. I need to check whether the two ever meet in one translation unit within the same namespace, and if they do, share a single definition.

Tests should cover the following:
- The Back tab appears on open when the store pairs a back, and is absent otherwise.
- "Add Back" shows the tab, and undoing it on the front hides the tab again.
- "Remove Back" hides the tab but leaves the back template in the store.
- Undo on the Back tab reverts only back edits.
- design() follows the current tab.
- Exit with Yes writes both sides.